When a command line runs a program, the system gets only the raw argument text after the program name. That suits Windows, where a program reads its own command line. A POSIX system, however, has to pass a program separate words, and today it has no way of getting them as the command line splits them. Each system should be handed both the raw text and the split words, so that any platform can start a program with the arguments it expects.

At the moment StartCommand skips the blanks at the front of each candidate's arguments and passes that single string_view to RunFound and RunSearched. The same text also goes to Open and decides the whole_command flag for OnMedium. That works for a Windows starter that builds a command line, but a POSIX starter needs an argument vector. Splitting inside each system would copy the word rules per platform. I would rather have the rule do it once, through SplitArguments, and pass a small Arguments value carrying the text and the words. I keep the text as a string_view because it points into the caller's command line, and I take Arguments by const reference.

Open still takes plain text, since the opener gets arguments as written. WindowsCommands has to read arguments.text, and its RunSearched keeps ignoring them. The posix system probably needs a look so that it uses the words. Tests should pin down that the words come from the unskipped candidate arguments, that the text still begins at the first non-blank, and that blank-only arguments give empty text, so whole_command stays true.